The limit-torque searches in the load-spectrum calculation take longer than they need to. Each gear pair runs a root search and a pitting search, and both calculate the full strength at trial torques whose side of the limit is already clear from earlier trials. They also ignore the safeties the gate calculation has just formed at the nominal torque. Every side check and every reuse lookup rescans all trials, and each pair allocates on the heap for a few entries. I want fewer strength calculations and less overhead per pair, while the limits found stay exactly the same.

Today FindLimitLoads shares one std::vector<TLimitTrial> between the root and pitting searches. For every midpoint, BisectLimitTorque first writes the torque and power into the pair and then asks CertainSide whether the side is already known. CertainSide walks every trial and recomputes its safety with SafetyOf. It only applies the power-law bound: toward smaller torque from a trial whose safety is below the limit with margin, and toward larger torque from one above it. A trial that is low at a smaller torque says nothing about a larger torque under this rule, even though the safety only falls as the torque rises. TrySafeties also scans the whole list for an equal torque before every calculation.

The premise in the comment already gives more than the code uses. If the safety falls with torque, then a trial that clears the low limit certainly puts every larger torque below 1, and one that clears the high limit puts every smaller torque above it, with no ratio needed. Inside one bisection this never fires, because every midpoint lies between the bracket ends the earlier trials set. It does fire for trials from the other search and for an outside point such as the nominal torque. So I want to pass the gate's safeties in as a known point. They may only bound sides. They must never stand in for a trial, because they are not a midpoint and the search has to end on a calculated torque. The caller passes them only when the spectrum factors are not in force, since only then do the trials use the same application factors as the gate. FindLimitLoad keeps passing nothing.

I can cut the scanning by keeping, next to the trials, a separate list of only the bounds that clear a limit, with the safety of the search's mode worked out once and a flag for low or high. It is filled at the start of a search from the known point and the earlier trials. After that only newly calculated trials are added, because a reused one is already in it. For the reuse lookup, the same bracket argument says a midpoint can equal one of this search's own trials only when it hits an end of the bracket, once the bracket cannot narrow any further. So normally I scan only the earlier search's trials, and scan everything only at an end.

For storage, each search takes at most MaxSteps steps with one trial per step. Room for two searches plus the known point fits on the stack. If an entry overflows, it is simply dropped. That costs at most a recalculation or an undecided side and never changes a result. The elements need no initialisers, because the list is never cleared.

Setting the torque and power belongs in TrySafeties, just before CalcStrength. Skipped midpoints then no longer touch the pair, and the comment should say the pair is left with the last calculated trial. SearchFromNominal restores both values afterwards anyway. CertainSide must skip a bound whose torque equals T, so that a midpoint landing exactly on the nominal torque is calculated rather than decided.

Tests should pin down that the root and pitting limits are identical with and without the nominal safeties, and for both settings of the spectrum factors. The number of strength calculations should not rise, and should drop where the nominal torque is far from a limit. A search that reaches the step cap still reports not found, and a fatal error in a trial still ends the search as before.